Several modules still each carry their own copy of the little-endian integer decoding, and the file list reads its table with one of those private copies. The error type it uses also lives in the document-store module even though other modules now depend on it. The file list should share one decoding helper and one error header with the rest of the code base. It should also stop keeping table header bytes that nothing needs. Tables must still be read exactly as they are today, including record tails above 0x7FFFFFFF.

Today `CFileList::Open` zero-fills a header buffer of `storeformat::kRecordsOffset` bytes and reads what the file has into it. It decodes the header word and the name width with a file-local `LoadInt32`, rejects widths outside `kMinNameWidth`..`kMaxNameWidth`, and copies the header text into `m_szHeaderText`. `ReadRecordTail` decodes the end offset and length as signed 32-bit values and then casts them back to `uint32_t`. The same `LoadInt32` body is repeated in the TOC model and elsewhere. Those copies are being replaced by shared little-endian helpers, and the error header is moving into the base module alongside the code converter and read-only file.

I will include `base/datafileerror.h` and `base/littleendian.h`, drop the local helper, and call `littleendian::LoadInt32` for the two header fields. They stay signed, so the width range check behaves as before, including for a negative or garbage width. For the tail fields I will call `littleendian::LoadUint32` directly rather than keeping the signed-then-cast round trip. The bytes come out the same, but the intent is clearer and the cast goes away. A short table still decodes from its zero-filled buffer, so that path is unchanged.

I am also dropping the copy into `m_szHeaderText`. Nothing in this file reads it back, but I still need to check whether the member or any accessor is used elsewhere. If not, it should go from the class declaration too. Tests should cover four things:
- tail values with the high bit set return the exact unsigned offset and length;
- widths just outside the allowed range make `Open` fail and close the file;
- a table shorter than its header still opens or is rejected as before;
- the header word and page count are unchanged on a normal table.